The catalogue's fillpoly and polylines functions currently reject the whole call whenever one entry in npts asks for more points than remain in pts. For example, lengths 3 and 4 against six rows are refused with "npts asks 4 points for polygon 1, but only 3 rows of pts are left". The polygons that do fit should be drawn instead, and the cut should simply stop at the first length that overruns. A refusal should come only when not even the first polygon fits. An empty npts should still be refused. A too-long trailing length should not throw away valid work.

Today the cut through pts follows npts in order and refuses as soon as a length reaches past the rows left. The test pins that message. The rule is stricter than it needs to be. The polygons before the overrunning length are well formed, so the right behaviour is to stop the cut there: draw what came before, and never read past the last point. This keeps the guarantee the test name states, that nothing past the points is read, without turning a partial fit into a failure. The other option would be to keep refusing and ask callers to trim npts. That pushes bookkeeping onto people who are often reusing a lengths matrix.

The edge cases are what decide the messages. If the very first length already overruns, there is nothing to draw, so the function still has to refuse. That message should say which length, for polygon 0, and how many rows pts actually has, ending with "no polygon to draw". The fixture's pts has six rows, so a single length of 7 gives "npts asks 7 points for polygon 0, but pts has 6 rows: no polygon to draw". An empty npts keeps "npts holds no length". The cutting code, wherever it lives, probably needs to change from a refusal to a break. It should only refuse when the collected list is empty, and both functions share that path.

For the test, I use ten points with lengths 4, 4, 4. The first two quadrilaterals take eight rows, and the third length asks for four when two are left. The drawn image must equal cv::fillPoly or cv::polylines (closed) of just those two quads in white on black. That shows the cut stops cleanly and the last two points are ignored. I also keep the single-overrun refusal and the empty-npts refusal for both functions.